Query-building code across the project formats SQL literals by calling UtilGenerali::SqlValore with a bare numeric type code (2, 3, 8). Readers have to remember what each number means, and it is easy to pass the wrong code. We want readable, typed calls that state intent, starting with the last-number lookup for the year filter.

Right now UltimoNumero builds its WHERE clause on anno. When a reset year is configured, it compares piAnno to annoAzzera and appends either "<" or ">=" followed by the reset year. In the outer else branch, it appends "= piAnno". In both branches the value goes through UtilGenerali::SqlValore(Variant(...), 2), where the 2 is a magic code that probably means a short integer. Other files do the same thing with 3 for longs and 8 for text. These call sites already have typed values, so wrapping them in a Variant and naming the type by number adds noise and invites mismatches.

I'll include letteralisql.h and call sqlEva::I for both int16_t values. This follows the same conversion used for anno fields elsewhere, which take I for the year, L for NumRif/NumReg-style longs, and T for text. The comparison operator and the branch logic stay exactly as they are. A test should check that the generated SQL is textually identical to the old output, in both the reset and outer else branches.